In grace-note groups drawn with small notes, the octave dots under neighbouring small notes can touch or run together at the smallest sizes. Each dot should stay visibly separate at every size, whether or not the notes carry lines, so the octave marks stay readable.

In HZYY the dot size comes from the width of "1" at the full size, scaled by dotPercent and divided by px. It is floored at 2.0 but has no upper limit tied to how far apart the small notes stand. At the smallest sizes, the advance of one small note (the width of "1" at the small size, in the same units) can be less than two dots plus a gap, so adjacent dots merge. I could space the notes further apart, but that changes layout everywhere. I prefer to clamp the dot itself.

I will compute smallStep as the width of "1" in the small font divided by px. The dot is then capped at smallStep − 1, which leaves a pixel between neighbours. That cap is floored at 1.0 so a dot never disappears. The old formula with its 2.0 floor still applies when it is the smaller value. The collision test should add a grace group with dots under neighbouring small notes, with and without lines, and check it across all Sizes.